Two module-loading test suites repeat the same setup: copy the program into the test user's bin folder, place a fake, unloadable module beside it, and run the copy. Each also defines the program path itself. One shared setup is wanted so the suites cannot drift apart.

Both tests, anOfficeModuleThatCannotBeLoadedFailsItsDocuments and aModuleThatCannotBeLoadedFailsItsItems, build the same setup by hand. Each makes the user's bin folder, copies kProgram there, writes the named module as "not a library", and points the QvimUser at the copy. Only the file name differs. Each file also declares kProgram from QVIM_BINARY. I am moving both into the modulerecord helper header, beside matching and toolOutput. kProgram becomes an inline const so the two files share one definition.

The helper returns the broken module's path, because the tests check that path. It passes the copy's path back through a reference. QVERIFY only works in a function that returns void, so a failed copy now calls qFatal. That aborts the whole test run instead of failing one test, which is acceptable for a setup that should never fail. The tests should still show the broken module's items failing while the others succeed.